Songs cannot be moved between the app's lists by drag and drop. A DJ cannot drag results from the tag search, the list browser or the master list into the cue. Playlist files dropped from a file manager are not picked up either. The list view used across the app should let each window choose whether its rows can be dragged out and whether it takes drops, including where in the list the drop lands. This makes lining up songs quicker.

The ListView class wraps a QTreeView over a ListModel and forwards clicks and mouse moves as VB-style signals. It has no drag or drop handling. Each window that uses it holds rows in a shared layout: "1", the display name, then the folder. The id3search results are an exception, because there the name and folder live in columns 7 and 8. So the view itself cannot know what a drag should carry. I want to give it two optional callbacks instead of subclassing for each window. SetDragRows supplies the rows to drag, and an empty result means no drag. SetDrop receives the QMimeData and a 1-based "before" row, where 0 means append. Installing a callback also switches on dragEnabled, acceptDrops on both the view and its viewport, and the drop indicator. That way, lists that never opt in keep behaving as they do now.

The payload needs a private MIME type. It carries the rows as a QStringList vector plus the source ListView pointer as a quintptr, so a receiver can tell a drag inside one list from a drag between lists. The pointer is only meaningful within this process. I put the static helpers RowsMimeType, RowsMime and RowsOf on ListView so the master list's QStringListModel can produce the same format with a null source. A free SelectedRows helper covers the common case.

In dropEvent, the lower half of a row drops below it. A position past the last row becomes 0. Drag enter and move accept only my type or URLs, and only when a drop handler is set. Tests should check the before-row mapping at the top, in the middle and at the end, and that the rows and source round-trip through RowsMime and RowsOf.